The part generator dialogs only show a pink field when a number is mistyped. When the values parse but are out of bounds, such as a plate height that is not a multiple of 4, a negative belt thickness or a hose part name with blanks, the preview just stops updating and OK only beeps. The user cannot tell which field is at fault or why. Each generator should mark the offending field and explain the broken rule in the preview while typing. On OK it should name the field and the rule in a message and put the cursor on it.

Today the shared generator dialog parses each numeric wxTextCtrl itself with a local ReadPrefix template built on std::from_chars. It tints the box pink when the text is not a whole number. Every subclass answers a single bool from ParamsValid. TransferDataFromWindow is simply ReadFields(true) && ParamsValid(). Rebuild empties m_file and returns early when the params are invalid, so the preview has nothing useful to show. OnOk only beeps. The cause is that ParamsValid collapses every bound into one yes or no. Nothing downstream knows which field broke which rule, so nothing can be marked or explained.

I want each dialog to report rules instead of a verdict. A CheckRules override appends a field id plus a human phrase like "must lie between 1 and N" or "must be a multiple of 4". Small helpers on the base keep the subclasses terse: Check, Between, and CheckLength against kMaxGeneratorLength. The caller then decides what to do. ApplyRules colours fields while typing. Rebuild puts the first broken rule into the preview as a hint and builds nothing. FirstFault produces the sentence OK shows through ShowMessage. To turn an id into readable text I keep the label on each Field, trimmed of the trailing colon and blanks, so "Length (L1):" reads as "Length (L1) must …". That adds a member to Field, so the four Add helpers need the extra initialiser.

For the numeric boxes I'd rather not keep a second parser and colouring scheme. The project's checked number control, CEditCheckCtrl, typed Real or Int, together with the dialog's controller, can own parsing, ExchangeReal/ExchangeInt and the invalid look. SetValid then marks rule breaks the same way. The event order matters here. The control's own wxEVT_TEXT handler must colour the text first, so my binding calls Skip before OnParamChanged. Name fields stay plain wxTextCtrl. They are not numbers, so I colour them by hand with a red background when a rule names them. The local ReadPrefix and <charconv> then go away.

Edge cases need thought. On OK, in strict mode, a malformed field keeps its last whole value rather than its numeric prefix, while typing still takes the prefix. Some fields are disabled by other choices, such as the arrow's type-specific fields, so the malformed-text check in FirstFault only looks at fields where IsThisEnabled holds. Whether rule checks on disabled fields should also be skipped still needs a look per dialog. Malformed text outranks rule breaks in the message, because the rule would be judging a stale value. When one field breaks several rules, the first one pushed wins. After the message, focus and selection go to the first control shown invalid.

Other dialogs have to follow. Spring, hose, rubber belt, plate and arrow each swap ParamsValid for CheckRules. The plate dialog tolerates a height that is not a multiple of 4 only if it equals the height it opened with. The arrow dialog stops typing colours as plain integers and gets colour swatches instead. Its own colour fields and Accepted probably disappear, and that needs checking in the header.

A test should pin down several things. A label with a trailing colon yields a message like "Height must be a multiple of 4.". A non-numeric entry reports "must be a number." or "must be a whole number." by kind. OK with a broken rule returns false, leaves the dialog open and focuses the bad field. The preview hint clears and the part is built again once the value is fixed. A disabled malformed field does not block OK.